The per-pin segment record that every lead carries in its tronc_tab array is still called troncType. That is an unclear, non-English name, and it sits oddly beside LeadType, PackageState and ConnexType. Anyone reading the BGA editor, the lead generators or the geometry file code has to guess that a "tronc" is one segment of a lead. The type should get a descriptive English name that says it is a lead segment. Every use should follow, the tests included, so that nothing behaves differently and the codebase reads consistently.

Today a lead is a LeadType with a count nb_tronc and a 1-based array tronc_tab of troncType records. Each record holds the kind (typ, one of Ball, LeadRect, Lead, Bonding, Via), the endpoints P1 and P2, the widths w and w_end, the thicknesses e and e_end, long_line, dir, section and section_lat. The records are used all over: the BGA editor helpers NextSegment, SetRound and PickSegmentEnd, PlaceBalls, PlaceBonds and BgaMouseDown. The editor scene drawing uses them, and so do the geometry file reader tests, the QFP and DIL/SOP generator tests and the BGA tests in this file.

The trouble is only the name. "tronc" tells a reader nothing, while its neighbours LeadType and VectorType are plain English. I want LeadSegmentType, which matches what the comments already say ("The segment after the pin's last one") and reads naturally next to LeadType. I am deliberately keeping the field names nb_tronc and tronc_tab for now. Renaming them too would touch every indexing expression and probably the file reader and writer, and it would mix a type rename with a wider churn. This step stays a pure type rename that the compiler can check completely. Adding a type alias so that troncType keeps working was possible, but then two names would exist for one thing, and the old one would linger. A clean rename is better here, because the compiler will flag every missed site.

There is no behaviour to change. The edge cases are syntactic. The first is declarations with several declarators, such as the const reference pairs read/made and x/y, or r/g in the generator test, where only the leading type name changes. The second is pointer forms: the for loop over {&foot, &outer} and the want array with its nullptr slot at index 0 for the 1-based table. The third is the lambda seg in the geometry test, whose trailing return type also names the record. Helpers like Segment(pin, k), ExpectSegmentFields and SetSegmentDiameter take or return the record too. Their declarations in the headers need the new name, and I still need to look at where those live.

Alongside the editor, scene and test files, the type's own definition has to change, along with every header declaring functions over it and any reader or writer code that fills segments. Because I leave no alias behind, a full build is what shows I found them all.

The tests pin nothing new. The existing expectations should pass unchanged: ball placement at P1.x of 3.6, the eight hand-computed bond ends, the Ball, LeadRect, Via, LeadRect, Bonding kinds read back after a save, the ball click keeping P1.z at 0.05 with w of 0.3, the QFP pin-one segment fields, and the geometry round trips. They are the evidence that this is purely a rename. This file's part is simply to spell the new type name wherever it takes segments out of tronc_tab.